The vendor client class does nothing today: it has a default constructor and a progress bar pointer, and no way to reach the web service or the file server. We need it to ask the service for a file's published SHA-1 and date, and to download files into place, optionally unpacking them, with the progress bar moving. A failed or interrupted download must never leave a half-written file where the old one was. Failures should be logged to ".\log_API.log" rather than thrown, so callers get an empty text or false. It must also be testable against a local server.

Right now TKVAPI is an empty shell. It has a defaulted constructor and a borrowed QProgressBar* Barra, and callers have nothing to call. I'm giving it the operations the callers need. ConsultarHash and ConsultarData read the "hash" member of "opc" 8 and the "data" member of "opc" 9, and they share a private Consultar(opcao, membro, caminho). BaixarArquivo downloads a file, and ProgressoDownload drives the bar. Each public operation catches its own failures, writes "Erro: <message>" through ObjBase->GravarLog and returns "" or false. Only an error from GravarLog itself escapes, and I want the header comment to state that contract.

For the download I receive into memory and write a temporary file in the destination folder, then replace the target only once the file is complete. A dropped or stalled transfer then leaves the previous file untouched. The folder is created when missing, but only one level deep. With descompactar set, the file is unpacked into its folder by ObjBase->Descompactar, with Progresso lent Barra, and then deleted. The return value reports whether the stored file has the received size, so a failed unpack still returns true. ProgressoDownload does nothing unless Barra is set and the declared length is above 0, because a chunked answer or a missing length would otherwise divide by zero.

To test all this, the default constructor uses the build's KV_URL_BASE and KV_CA_BUNDLE, or the system store. A second constructor takes a base URL, PEM anchors and a silence limit that defaults to 30 seconds. That lets the loopback fake server drive every delivery mode. Tests should cover stalls that hit the silence limit, drops in the middle of the body, chunked and close-delimited bodies, a non-200 status whose body still holds the member, and a certificate that doesn't match. After each failure they should check that the old file survives and that the log line was written.